Seeking in the preview while it is paused makes the player run again: it resumes, seeks, and plays on for a moment before the pane pauses it, muted, once there. A paused seek should stay paused and show only the picture at the new position.

Today RequestSeek calls TogglePause whenever is->paused is set, so a seek always leaves the player running. The preview pane works around this. Its Seek mutes the player and records m_pausedSeekTarget. Then SettlePausedSeek, on each position notification, waits until the position is near the target (or a few ticks have passed) and, for media with video, until a new picture arrives. Only then does it toggle pause back and restore the volume. Play also has a special branch for a seek still in flight. All of this is fragile, and the player visibly moves. The clean fix is for RequestSeek to leave the pause state alone and for the pane to just call SeekPreview. The pane-side workaround then goes away.

One catch: while paused, the demuxer can hit eof after the seek, and PlayEnded would report the end and tear down the held picture. So PlayEnded must return false while paused. It only reports the end once playback resumes. Something still has to get the first frame of the new place shown while paused; the display path probably needs a look to make sure it handles a step after seek. Tests should pin down that seeking while paused leaves paused set and keeps the volume unchanged. They should also check that a paused seek near the end does not report end of play.